When a user renames a file and, in the same pass, moves another file onto the name the first one left, the server takes both moves, but the local sync record does not follow them. The renamed file's entry stays behind because something now sits at its old path. Both entries should follow their own files so nothing is re-uploaded or duplicated.

Today `record_accepted_moves` walks the moves in order and, for each applied one, calls `move_entries`. An entry moves only when `something_at` reports that nothing is at its old path and the file at the new path holds the recorded bytes. That guard exists so a colleague's newer revision brought back to the old path keeps its entry there. It cannot tell that case apart from a file the user moved onto that name in the same pass. So with a → b and w → a, the entry for a stays put, and its stale revision is left pointing at w's bytes.

I plan to collect the taken moves first, then pass that list into `move_entries`. The old path counts as left when nothing is there, or when another taken move's `to` covers that key. That is a key at or below the other move's destination, which also handles folder moves. The move's own destination is skipped by pointer identity. If the filesystem check returns no answer, the entry still doesn't move. I also need to update the header comment. A unit test should pin down the case where a renamed file and a file moved onto its old name end up as a → rw and b → ra.